The initiator service's test suite never checks two behaviours that users depend on. The first is that a real FAT filesystem on an iSCSI-backed loop device can be mounted and read. While that filesystem is mounted, logout has to be refused as busy, and after unmounting it has to succeed cleanly. The second is that sending SIGTERM to the running service ends every session, detaches its loop devices, and removes its mounts, folders and pid file, and that the service can then be started again and accept new logins. Both behaviours need tests so they don't silently regress.

The existing InitiatorTest fixture already serves image copies with serve_copy, logs in to get a session and a /dev/loopN device, and checks that cleanup left nothing behind with expect_nothing_left, lun_mounts and lun_folders. The file's earlier tests cover socket access rules and reuse of a second instance. What is missing is coverage for a consumer actually holding the device open through a filesystem, and for the service's shutdown path. I want two new tests in the same fixture that build on those helpers.

For the mount test I assume "mounted.img" is an image with a FAT filesystem holding HELLO.TXT with the text "hello from the disk". I should check that the test data provides it, or add it. Not every machine has kernel vfat, so I read /proc/filesystems and look for a tab followed by "vfat". If that is absent I fall back to /usr/bin/fusefat, and if neither is available I skip with GTEST_SKIP rather than fail. The kernel path mounts read-only with mount(2) and MS_RDONLY. The fuse path runs fusefat with "-o ro" through test::run_program, with a 30 limit passed. Read-only is enough because the goal is to prove the block device serves real data, not to test writes.

The important assertion sits in the middle. While the filesystem is mounted, iscsi_logout must return -EBUSY, which pins down that the service won't tear out a device in use. Unmounting needs retries: with fusefat the server may not be ready when the first umount2 arrives, so I loop up to 100 times with 20 ms sleeps. Logout needs the same loop after the unmount, because the fusefat process lets go of the device a little later, and an immediate logout could still see -EBUSY. Once the logout loop ends, whether or not it reached 0, I call expect_nothing_left.

For the shutdown test I log in, parse the loop number out of the device path, and read the service pid from /run/tarnwick/initiator.pid. Then I send SIGTERM and poll process_identity for up to 500 rounds of 10 ms until the process is gone. After that I call waitpid with WNOHANG in case it is our child. The assertions are that the process is no longer running and that loop_is_attached(disk) is false. There must be no LUN mounts or folders, and the pid file must be gone. With no service running, iscsi_session_list should still return 0 but give an empty list. This fixes the contract that a stopped service means no sessions, rather than an error.

The second half checks restart. ensure_iscsi_service must succeed and write a new pid that differs from the old one. A fresh login against the same served file must then work and log out cleanly. This catches stale state left by the shutdown, such as a leftover pid file or socket, that would block a clean start.

If the service does not yet clean up on SIGTERM, or the pid file is left behind, the handler code will need changes. I'll confirm that against the service source rather than assume it already holds. Test ordering matters too: the later SecondInstanceIsRefusedAndServiceIsReused reads the pid file. It relies on the restarted service being healthy, which the end of the shutdown test ensures.